The module simulator's readings are fixed for the whole run. A module's cell voltages, group voltage, current and temperature never move, and a module can never stop answering for a while. Tests of host-side alarm and timeout handling need readings that change over time as configured: a cell sagging for a few seconds, a temperature spike, a module going quiet, optionally on a repeating cycle. For a given elapsed time the results should stay deterministic.

The simulator is a pure object with no clocks. Its replies depend only on the seed, the configuration and the bytes fed in, and NominalReadings returns the same values every time. To let configured reading changes take effect, the simulator has to know how long the line has been running. I will not have it read a clock itself, because that would break the promise that a test can drive it directly and get byte-for-byte identical replies. Instead I give it a setter, SetElapsed, that stores a milliseconds value starting at 0. The line driver records the start time in Start() and sets the elapsed time under its lock just before it hands over heard bytes. Tests simply set the value. The header comments need updating: replies now depend on the times given as well, and NominalReadings reflects the changes that hold now.

The selection of changes is the core of it. A change holds when from ≤ t < to, so it ends exactly at `to`. When repeat is above zero, t is the elapsed time modulo repeat. When changes overlap, the later entry in the list wins. A change to a cell overrides the module's own weak cell only for that cell, and the other cells keep their own values. A silent change must suppress every reply. The test should check each of these: 1999ms against 2s, the overlap at 4s, the end at 5s, silence from 6s up to 7s, a repeat at 12.5s, and the weak cell staying untouched throughout.